When a decode result goes to standard output instead of being saved, the whole report is first built in memory. With records that repeat a long stretch of the input, the debug report can be many times the input's size and may not fit in memory. The report should reach the output without being held in full.

Right now RenderReport sizes and reserves a single string for the header plus every section and returns it. DecodeOne builds that string before it decides whether to save, so even the plain output path holds the entire report at once. In debug level each section is a block's whole Log, and many blocks can repeat the same long stretch, so the total can be far bigger than the input. I'll split the header and per-section appending into helpers and add a streaming entry point. It fills one reused string per piece (the header, then each block) and passes it to a caller-supplied writer as a string_view. RenderReport stays for the save path, because SaveReport still takes a whole string.

The clamp on shown blocks goes into a shared helper so both paths read only min(max(BlockCount,0), Blocks.size()) records. A negative or too-large count must behave exactly as before. Tests should check that joining the streamed pieces gives exactly RenderReport's output at both levels, including mismatched counts.